The generated start state is written as if the world had never run. That means the year-end balances the panels show during the first year of play, such as budgets and the wealth of the countries, are missing or empty. The start state should come from a world that has already lived through 1999, so those figures are its own from the first turn.

Right now the step builds the sample world with the model's classes, places it on the world map's land and fills the aquifers from the list. It then clears the clip archive, removes the story's dated kinds and saves. The clock is never advanced, so no year-end has been computed. The panels that show last year's results therefore have nothing real to display at game start. To fix this I set the clock with the same line format the loader already reads, for Friday 1 January 1999. Then I call Run one day (MINUTES_JOUR) at a time until Annee leaves 1999. That way the year-end pass runs through the model's own code and the save always matches the code, instead of relying on hand-written balance values.

The loop needs model/horloge.h. The simulation has to run before ViderArchiveFli and RetirerTypesDates. Otherwise a clip or dated kind set off during 1999 would leak into the new game. I also need to check that day-by-day stepping really crosses the year boundary and fires the year-end logic. A test should load the written file and check that the date is early 2000, that there are non-empty previous-year budgets, and that the clip archive is empty.